In simple mode, the area beneath the total bar says nothing while the tool is connected and idle. When every board that answered already runs the firmware this tool would install, the user gets no hint that an update would change nothing. When a firmware file has been loaded to replace a group's built-in image, the user also gets no hint. Advanced mode's table shows both of these, but simple mode hides that table. Simple mode should state both facts in its note, so that users who never open advanced mode still know them.

Today the window's showReady only sets the total bar's text. It shows either "Ready to start firmware update" or "One or more firmware files are missing". The note label under the bar is used for failure and success messages and is otherwise empty. In advanced mode the BoardTable rows show each board's reported version next to its image through showVersion, so the facts exist there. Nobody says them in simple mode. The instrument already knows both things. Its plan for BoardTable::boards() carries allCurrent, and imageFile(group) together with image(group).state tells whether a loaded file is in use for a group.

I will add one place that builds the idle note, called showWhatIsKnown. Scattering setNote calls would not work well, because the note has owners that must win. A failure shown through failureShown, or an update that has just succeeded and left its own note, must not be overwritten by an idle remark. A running update and a disabled mainControl must not be touched either. For the success case there is no flag yet, so I will add successShown. It is set in updateSucceeded and cleared in nextUpdate and in trvConnected, where a new connection starts fresh. When the window is in advanced mode the note stays empty, because the table already says the same thing and repeating it would be noise.

The note has to be rebuilt whenever its inputs change. That happens in showReady, once versions and readiness are known, and in updateFileState, after a file is loaded or rejected. It also happens in advancedClicked, so that leaving advanced mode brings the note back and entering it clears the note. The file text only counts a group whose image state is HexReader::FileOk, so a broken file is never announced as replacing anything. I use QFileInfo to name just the file, not its full path, and BoardTable::groupName to name the group. When several notes apply they are joined with newlines, with the "all current" remark first.

There are some edge cases. A silent board should not stop the "all current" remark, since the wording promises only "every board that answered". I am relying on allCurrent from plan() to ignore absent boards, and that needs a look in the instrument code. A loaded file can make the boards current or not, depending on its version. The remark should follow the plan computed with that file, so loading a newer file than the boards run drops the remark.

The tests go into the simple-mode test, as a data-driven saysWhatItKnows. One row has boards older than the images and expects no note. One has every board set to the images' versions: sensors 19, terminal 21, mainboard 33. One has the same but with Sensor3 absent. One loads a KTERM file at v2.2 with the boards older. The last loads the file at v2.1 with the boards current, and expects both lines in order.

Loading a file needs advanced mode, because loadTerminal lives in the control widget. The test checks that the note is hidden there, then answers the file dialog and the confirmation, expecting exactly two dialogs, and switches back. For empty expectations it first waits until the Sensor4 checkbox is enabled, so a hidden note means the check really ran. Otherwise it waits for the note to become visible and compares the exact joined text.